A quick click on a button can be lost when the press moves the focus and a handler of that focus change, such as a LostFocus that calls DoEvents, lets events run. The release then arrives while the press is still being handled, so the button's Click never fires and the button stays drawn down. The click should still happen, exactly once, focus should end on the button, and the button should not look pressed afterward.

Today ControlView::Press runs the whole MouseDown sequence in one go. It resets pressed_ and double_, moves the focus first, and the focus change runs LostFocus, GotFocus and MouseDown handlers. If one of those handlers pumps events, the queued release is dispatched straight into Release while pressed_ has not yet been set for this press. Release then sees no matching pressed button and returns early, so Click is lost and the widget is left down. Reordering the press is not a fix, because the handlers must run before the press is recorded. Dropping the early check in Release would also be wrong, since it would fire clicks for presses that Validate ended elsewhere. What I want instead is to defer the release. I'll rename the current body to PressNow and wrap it. The wrapper sets a pressing_ flag, and while that flag is set Release clones the event into heldRelease_ and keeps the target in a QPointer. After PressNow returns, the wrapper replays the held release, but only if the control still exists and the target has not been destroyed. The header needs the new members and the memory include.

The test sets cmdAceptar.Click to count clicks and makes txtNombre.LostFocus call DoEvents. It focuses the text box, posts a release to the button, sends a press, then processes events. It should pin down three things: focus ends on cmdAceptar, clicks is exactly 1, and isDown() is false.